The template manager tests configure the manager window and the layout designer through two separate setter calls on TdmRelatorios. If a test installs one hook and forgets the other, the run can open a real designer or manager window. I want the manager behaviour and its designer to be set up together in one step, so every test is fully scripted and the tests keep up with how production code wires the layout manager.

Right now managerEditsACopyThatPrints hands a lambda to setDesignerRunner, and that lambda builds a report::LayoutDesigner, edits the canvas, accepts, and writes the result back into the layout. A second lambda goes to setManagerPresenter and drives TFRelatorio through Incluir, Alterar, Padrao and Ok. Because the two hooks are installed independently, nothing forces them to be consistent. The restos printing code is starting to reach the manager by a template key through AbrirGerenciadorLayout and CarregarLayoutPadrao, so the test setup should follow that entry point too.

My plan is to keep the designer lambda as it is, but bind it to a local variable. I then pass it, together with the manager script, to a single useManagerWindow helper that comes from templatemanager.h, which means I need to include that header. I still need to check what useManagerWindow does internally, and whether other tests still call the old setters and should move over as well. The test should still show that the manager edits a copy of the template and that the copy prints the edited "REGISTRO DO USUÁRIO" text.